On Windows, installing an update fails when a file it must replace, such as core/addb.txt, has the read-only attribute set: the move of the staged file onto it is refused. The install should replace read-only files like any other, keeping its all-or-nothing behaviour.

MoveStaged walks the staged tree and renames each file onto its target with fs::rename, failing with kZipWriteFailed on any error. On Windows, replacing an existing read-only file by rename is refused, so a read-only target aborts the whole install. On Linux the folder's permissions decide, so the target's own mode does not matter there. I want a small per-platform helper next to RemoveFile, declared in the shared header. The Windows version reads the attributes and clears only FILE_ATTRIBUTE_READONLY, and only for a file, not a directory. A missing path (INVALID_FILE_ATTRIBUTES) is skipped. The Linux version does nothing. I call it right before the rename instead of deleting the target first. Deleting first would leave a gap where the old file is gone if the rename then fails, which breaks the all-or-nothing promise.

Clearing the flag is best effort, and a failure simply surfaces at the rename. The old file's read-only bit is not carried over, since the replacement brings its own attributes. The existing InstallMovesEverythingOrNothing test should mark the old addb.txt read-only first. The install must still succeed and leave the new content in place.